Loading a profile document is slower than it needs to be, because splitting narrow (byte) text into lines tests every byte one at a time in a hand-written loop. Large files pay this cost on every load. Line splitting for narrow text should be faster. Results must stay the same for LF, CR and CRLF line ends, and wide text must keep working as it does now.

Right now `ProfileDocument::Parse` finds each line end by stepping `end` from `start` and calling `unit(end)` until it hits '\n' or '\r'. It does this for both narrow and wide content. For narrow text I can use `std::memchr`, which is usually much faster than a per-byte loop. The catch is that I need the first of two different bytes. Calling memchr for '\n' first and then looking for '\r' only up to that point gives the right answer. But in a file that uses only CR line ends, the LF search would run to the end of the buffer on every line, which turns the scan quadratic.

To avoid that, I keep `next_lf` between iterations and search again only when it is unset or falls before `start`. If no LF is found, I store `count`, so the "no LF" result is reused too. Then I search for CR only within start..next_lf. The CR/CRLF handling after the scan does not change. Wide text keeps the old loop. Tests should check LF-only, CR-only, CRLF, mixed line ends, a missing final newline and empty lines, and they should confirm that the output is the same as before.